Undo and redo of layer and event edits are not exact. Each command records and restores only the rows, selection and focus of the views of the tab it belongs to. Some edits also touch the other tab. Selecting a layer refills its views and renumbers their events, and the files record those numbers. After an undo, the other tab's views keep stale rows or selection. Undoing any layer or event command (insert, delete, rename, reorder, merge, change values) should return every view to the state it had before the edit, and redoing should return every view to the state it had after.

Right now the layer command templates (insert, delete, rename, reorder, merge) derive from TTabCommand and pass kTabOf<L> to its constructor. The event commands pass TabOf(view) or an explicit tab. TTabCommand::DoChange snapshots doc_.Snapshot(tab_) before and after First(), and UndoChange restores with doc_.Restore(tab_, ...) and calls RefreshEvents(tab_, ...). The snapshot is a TTabSnapshot, a vector of TViewState for that tab only. The flaw is the scoping. Selecting a layer refills views and renumbers events in the other tab too, so restoring one tab cannot undo the whole effect.

I am replacing the base with TSnapshotCommand. It takes no tab, snapshots every view, and restores them all. The snapshot becomes a vector of shared_ptr<const TViewState>, probably so unchanged views can be shared cheaply between snapshots. The document's Snapshot, Restore and RefreshEvents overloads lose their tab parameter. The Tab() accessor goes away, so TChangeEventsCommand drops its tab argument, and its callers need updating. In this file each layer command constructor just switches base, because none of them needs the tab once the snapshot covers everything. I still need to check whether any of these templates call Tab() elsewhere, and whether kTabOf is still used.

TInsertEventsCommand::First currently sets each held event's Index to the list's Count before attaching. I am moving that logic into AttachEvents: an Index of -1 means append. On redo, the Index recorded by the detach is kept. Tests should cover a layer selection change followed by an undo: both tabs' rows, selection and focus must match their pre-edit state, and a redo must match the post-edit state. An insert/undo/redo cycle should also put events back at their original list positions.